The test that walks every translatable window and checks that each translation key the server knows is actually reached leaves out the help viewer. The help viewer's message text is never translated in that test, so its keys either look unused or escape the check entirely. The test should cover the help viewer, translated the same way the program translates it.

The fixture builds a list of windows (import form, stats form, removable-drive move form and others), each given the server so its strings get looked up. The test then compares what every translator reached against the known texts. The help viewer is not among them, so whatever it translates is outside the comparison. It is not a plain QWidget built with the server: it is built from a HelpViewer::Opener, and it exposes an Owner that the program hands to a TNWBabel, which then has Loaded() called. I can't simply push it into the windows vector. To match what the program does, I'll keep the viewer and its TNWBabel as their own members and create the babel the same way, on help->Owner.

Teardown order matters. The babel refers to the viewer's Owner, so I reset helpBabel before help, and do both early, next to windows.clear(), before the form shutdown. The include for the help viewer header is needed too. The test then checks that the help viewer's keys count as reached, and that no stray key shows up.